When the sound output goes away or fails during playback (a headset unplugged, the device refusing a buffer, another program holding the device), the player just goes silent. It gives no explanation, and Play cannot bring the sound back without reopening the file. Opening a file with no output device, or on a device that rejects the track's sample rate, shows the "could not read this file" message, which blames the file. The player should say what really stopped the sound and recover on the next Play.

Today the session's device is opened once, with the file. Any later failure leaves it half-alive. FreeSession is the only place that resets, unprepares and closes the device, and it records in a local whether the device let go. The Open backend maps every waveOutOpen refusal to kNoDevice, so a bad format or a busy device looks the same as no device. The UI turns any playerOpen failure into the damaged-file message box.

I want the session itself to carry a stop reason: kOk, kDeviceFailed or kNoDevice. While it is set, the thread queues nothing. The next playerPlay opens the device afresh, because the default device may have changed and a removed one is gone for good. Retrying the old handle would not work for an unplugged device. I also want a flag saying the reason has not been reported yet, so that playerTakeStopReason hands it out exactly once and the refresh timer does not repeat it. A device that would not reset or close may still touch the headers, buffers and event. That fact now has to live on the session, as deviceKeepsBuffers, rather than in a local of FreeSession. Device release and device open become their own steps, reused by close and by reopen-on-play.

Open errors are split: no driver or a bad ID means kNoDevice, a bad format means kUnsupportedFormat, no memory means kOutOfMemory, and the rest means kDeviceFailed. The UI then shows status and note lines instead of blaming the file. Tests should pin down several things. A buffer refusal while playing pauses at the listener's position and is reported once. Play after that reopens the device, or returns kNoDevice and stays paused. A device that will not reset never gets its buffers freed or reused.